Two problems with the main window. When quitting, the settings file is written only as the toolkit shuts down, and if that write fails the user gets no message, so settings are lost without notice. Quitting should report a failed save, naming the file. Separately, after connecting to another database the previously logged-in user stays set. The user should be asked to log in again for the new database so that history entries name the right person.

Right now onQuit calls writeSettings and protect_registry_file, then leaves it to getApp()->exit(0) to write the registry. That exit path ignores a failed write, so a save that fails goes unseen. I'll write the registry myself with getApp()->reg().write() before exiting. If it fails, I'll show an error box built from StaticText for the title and message, with the registry path appended. After that I still call exit, because quitting must go ahead either way, and I still chmod the file to 0600. I compute the path once and reuse it for the message and the chmod. The toolkit will probably write again on exit, which is harmless. A test can make the write fail by creating a directory where the registry file should be. It should check the box title, the message text with the path, and that the window is still quitting.

In onConnect, I read the run_modal result, 1 meaning a successful connect, and scope the dialog so it is destroyed first. Only on success do I reset user to an empty Ref<USER> and send ID_LOGIN, because the old user belongs to the old database. A cancelled dialog leaves the current user unchanged.